Path handling is duplicated across the code base, and the copies disagree. Some break a path at a GBK character whose second byte is a backslash, some ignore forward slashes on Windows, and some return the folder with a trailing separator. I want one consistent way to split and join paths.

This file has its own FileNameOf(path, withExtension) and FolderOf. FileNameOf finds the last separator by raw bytes, with find_last_of("\\/") on Windows, so a GBK trail byte of 0x5C would cut a name in half. FolderOf only looks for PathSeparator(), so it misses '/' on Windows. It also keeps the trailing separator, which forces CutTemplate to pop_back. Meanwhile the controller has BaseName, which scans by GbkCharLength, and each platform has a FileNamePart. The Windows one also treats ':' as a break. Patching each copy would leave them drifting apart, so I'm moving everyone onto a single path header that offers FileNameOf, ParentFolderOf, FileNameStart and JoinPath.

Here I delete both helpers and the file_system include. Then I drop their test and switch the callers: NoteSavedInLibrary, CutTemplate, ShowFileState, ParseRunOptions, ScreenshotPathFor, AbsolutePath and the ScriptFolder joins. The withExtension=false form needs checking for other callers before it goes. The shared helpers need tests for a GBK trail byte of 0x5C, mixed separators, a drive colon, a bare name with no separator, and joining onto a folder that already ends in a separator.